The benchmark reuses any cached sample data file in the temp folder that matches the customer count. A file left by an older build, with an outdated table layout, is silently taken as current. Benchmarks should rebuild their sample data whenever the layout changes.

Right now sampleDataFile builds a path in QDir::tempPath() named only by the customer count. If the file exists, it returns the path without looking inside, and it only generates data when the file is missing. The layout is changing: customerFields, for example, now comes from the data table's own column list. So a file from an earlier build can lack columns or have the wrong ones, and the benchmark would run against it anyway, or fail in confusing ways. I could open the file and check its schema, but that is slow and fragile. Putting kLayoutVersion from Layout.h into the file name is cheap. It makes every layout bump start a fresh file and lets several versions sit side by side.

Stale old-named files stay in the temp folder. They are harmless but never cleaned up, which I accept for a benchmark cache. This relies on kLayoutVersion actually being bumped whenever the layout changes; that discipline still needs a look. A check could confirm that the returned path contains the current version, and that a file under the old name is ignored and the data is made anew.